The index-reading class still has a few members named in PascalCase: LoadDiscAndReadIndex, LastIndexPath, FoundIndexList and FindAndOpenBackupIndex. Its other methods already use camelCase. The names should follow the project's camelCase convention so the interface reads consistently for callers and tests.

IndexReading declares loadDiscs, readIndexFromDiscs and checkDrives in camelCase. Next to them sit the public LoadDiscAndReadIndex and the accessors LastIndexPath and FoundIndexList, plus the private FindAndOpenBackupIndex, all in PascalCase. The implementation also calls collaborators with the same mismatch, such as CheckDrivesForDiscType, PromptLoadDisc, BuildRestoreTree, SearchBackupIndexFiles and IndexFilePath. The cleanup is a pure rename with no change in behaviour. I am not adding camelCase aliases to keep the old names alive, because that would leave two spellings in use.

Every call site has to move at the same time. In the implementation that covers loadDiscs and readBackupIndex. The tests assert through reading.LastIndexPath() and FoundIndexList(), and the emulated search fixture asserts through LastIndexPath() too. Those collaborator declarations, and setContextPath in the test setup, are probably being renamed elsewhere and still need a check. No new test is needed: if the existing tests compile and pass under the new names, the rename is complete.